The preferences window keeps its own copies of some translatable labels: the "TVA" text used in the rates tab title and the "AE" text used for the self-employed tab and its profile group box. The same message keys are probably also defined elsewhere in the business code, so one label ends up with two definitions that can drift apart. These tabs should take their labels from the one shared business message set, so a translation fix reaches every screen. An unused "service not configured" message in the preferences texts should also be dropped.

Right now `buildRates` builds the rates tab title from `text(prefs_texts::kRate)` plus a space plus `text(kVatTab)` when the keypad language letter is not 'Q'. For 'Q' it uses the literal "Taux TPS et TVP". `buildSelfEmployed` uses `text(kSelfEmployed)` both for the TabSheet6 tab and for the "gbProfilAE" group box. `kVatTab` ("APPEND_TVA", "TVA") and `kSelfEmployed` ("SE", "AE") are declared in the preferences texts file. I expect the business messages header already holds `kTVA` and `kSE` under the same keys, which makes the local copies duplicates.

I plan to include "business/messages.h" and point those three call sites at `business::msg::kTVA` and `business::msg::kSE`. Then I delete `kVatTab`, `kSelfEmployed`, and the unused `kNoService` from the preferences texts. I could keep the local constants and alias them instead, but that keeps two names for one string. Referring to the business constants directly means the translation is looked up in one place. The Quebec branch stays a hardcoded literal, and I won't touch it here.

Before deleting, I need to confirm that `kTVA` and `kSE` use the same keys ("APPEND_TVA" and "SE") and the same French fallbacks. If they don't, the labels change quietly. I also need to grep for any remaining users of the removed constants, `kNoService` in particular. A test should check that for a non-'Q' language the rates tab reads "Taux TVA", and that the self-employed tab and its profile group both show "AE" by default.